Starting the program is slow because every grid builds its whole table view, headers, row indicator, filter panel, navigator and footer in its constructor. That happens even for child windows that open minimised, where nobody sees the grid. The grid should build those visible parts only when it is first really shown, or when code first needs them. Until then the data side (model, proxy, footer totals, current row) must keep working. The windows that own grids still need their view named, given first focus and placed in the tab order once it exists.

Today the Grid constructor does everything in one go. It creates the model and proxy, then the GridView, FilterHeader, RowIndicator, filter panel with label and clear button, the RecordNavigator, the sort and filter actions, and the vertical layout. It then wires all the signals. Every window that embeds a grid pays for this at startup, including the unit and battle windows, which start minimised. Building the view is most of that cost. I want the constructor to keep only the model, the proxy and an empty layout, and to do the rest in a separate build step run on first need.

The trigger is showEvent. One catch: a child window that opens minimised still gets a spontaneous show from the window system as it folds its contents away. So I build only on a non-spontaneous show, meaning the grid itself really being shown. Because the grid is already visible at that moment, the new view and navigator won't show until the next pass of the event loop. I show them explicitly and activate the layout so the first paint has them in place. The other trigger is an accessor. view(), navigator(), footer(), filterPanel() and the operations that need widgets, such as openFilterPopup, toggleSort, openContextMenu, setCurrentViewRow, pageRowCount and currentColumn, call a const ensureBuilt that const_casts into build. I keep this rather than building eagerly somewhere else, because outside code already asks for these pieces and must get them.

Everything that runs before the build must tolerate null members. setTable skips dropEditor, clearBookmark and the sort indicator. applyMetrics, syncViewToTable, refreshState (after it computes its state) and refreshFilterPanel return early. commitEditor reports success when there is no view. firstVisibleColumn returns 0. defaultColumnWidth falls back to the grid's own font. Some settings are stored so build can apply them later: setIndicatorWidth now remembers the width, and setFooterVisible records the flag but creates nothing until the view exists. At the end of build I set the indicator width and create the footer if it was asked for. Then I run applyMetrics, syncViewToTable, refreshState and refreshFilterPanel so the fresh view starts on the table's current row with the right marks. The destructor's disconnect list must also stop calling selectionModel() on a null view.

currentViewRow matters before the build, because callers may ask for it while the window is minimised. Without a view I answer from the table's current row mapped through the proxy. That is what the view will show once it is made, so the answer stays the same across the build. It returns -1 when the row is out of range or the model has no columns.

The owning windows can no longer grab Grid->view() in their constructors, since that would force the build and undo the saving. I add a built(GridView*) signal, emitted at the end of build. TfBattle and TfUnit hook it to set GridTV, its object name, the accessible name, the first control and, for the battle window, the tab order. GridTV stays null until then. Anything else that touches GridTV early probably needs a look.

Tests should check a few things. With both children minimised, neither GridTV exists, yet the battle sheet has its rows and the footer total is computed. Restoring the battle window creates and shows its view on row 0 with focus in it, and leaves the unit grid unbuilt, all without errors. The accessibility test should open the window before looking for controls, because a minimised window no longer has the view.